Exporting a profile with many readings is slower than it should be, and numbering the electrodes is part of that cost. In consecutive readings the current electrodes usually stay put, yet every position is listed and looked up again for every reading. Numbering should do less repeated work on such runs while giving exactly the same electrode numbers as now, so large ohm and Res2DInv exports finish faster and hold less memory.

Right now the `ProfileElectrodes` constructor builds a position key for each of A, B, M and N that a reading has and pushes every key into `places`, which grows one push at a time. The list is probably then sorted and deduplicated. After that, each reading's number for each electrode comes from `number_of`, a search in that list. Consecutive readings mostly repeat the same current electrodes, so most of those pushes are duplicates that get thrown away, and most of the searches repeat the previous reading's answer. I'll reserve `places` at four per reading. I'll skip a push when the previous reading held the same key in the same slot. When numbering, I'll copy the previous reading's number for a slot whose key matches and only search otherwise.

The skip is correct only if a matching earlier key is already in the list. By induction it is: the previous reading either pushed it or skipped it because its own predecessor held it. The first reading has no predecessor, so all its keys are pushed. I compare only the same slot, not across slots. A key that reappears elsewhere still gets pushed, and I'm counting on the later dedup to handle that, which I should confirm. A previous slot that was empty compares unequal, so the key is pushed. A test should check that the numbers match a plain lookup for every reading. It should cover runs that share A and B, a pole reading next to a four-electrode one, and a key that moves from one slot to another.